The shared program state lives in the core library next to unrelated helpers. Expert mode, for example, is read by reaching straight into the global data record. The program-state header should sit under its own area, and expert mode should be readable without touching the whole record. That would give clearer ownership and fewer stray couplings.

This test file includes core/global_data.h and checks the effect of ApplyLogSwitch by reading gd().ExpertMode. The global data header and Global_Conf_Ini.h are moving to a program_state directory, and expert mode is becoming readable through an ExpertMode() accessor instead of the raw field. So every includer needs its path updated, and the tests that inspect the flag should go through the accessor. That way they keep working if the field stops being public or moves elsewhere. Keeping the old path as a forwarding header would also work, but it would leave the core dependency in place, so I would rather update the includes directly.

For this test I keep the behaviour under test unchanged. The line "x.pnd -Log" turns expert mode and the menu on, and "catalog.pnd" turns both off. Only the way the flag is read changes. The test still resets the handler with SetExpertMenuHandler({}) at the end. The other test files that include global_data.h or Global_Conf_Ini.h need the same path change. The main-window tests that read gd().ExpertMode need the same switch to the accessor.